A child process can only inherit this program's environment exactly as it is. There is no way to give one child its own variables, or to override a variable for it, without changing our own environment. The batch window should run several transcoders at once, each with its own settings, and size that to the cores this process is actually allowed to use. That means child handles will be moved around and replaced more often. Replacing or dropping a handle must never leave the old child running or unreaped. The pipes and the exit descriptor must also close cleanly along with it.

Today `ChildProcess` keeps its state in loose members: `pid_`, `ownGroup_`, `reaped_`, `outFd_`, `errFd_` and `pidFd_`. Its destructor and its move constructor and assignment are written by hand, with private helpers `Release`, `Stop`, `Reap` and `Signal` alongside. The constructor sets `ownGroup_`, spawns with `environ` as is, and opens the pidfd itself through `syscall`. Every new member has to be remembered in the destructor and in both moves. I am about to let the batch window hold several children in containers and swap them, so that bookkeeping is exactly where a forgotten field would leak a descriptor or leave a process running.

Rather than extend the hand-written moves once more, I want the ownership to sit in members that clean up after themselves. A small `UniqueFd` owns one descriptor and resets it on destruction or move-assignment. An `OwnedChild` owns the pid, the group flag, the reaped flag and the pidfd. When its owner goes or takes another child, it stops the child: SIGTERM, up to two seconds, then SIGKILL. It then reaps it. With those, `ChildProcess` can default both moves, and move-assigning a new child stops the held one for free. `OwnedChild` exposes `TryReap`, which returns the exit status once the child has ended. A child reaped behind our back counts as ended with status -1, so `Wait` and friends cannot hang on a pid that no longer belongs to us. Member order matters here. `child_` is declared first, so it is destroyed last, after `out_` and `err_` are closed. A child blocked writing into a full pipe then sees the pipe gone instead of being waited on in vain. The destructor body only clears `handler_`, so the handler is dropped before anything else happens.

For the environment, `ChildOptions` gains a list of "NAME=value" entries. When the list is empty, spawning still passes `environ` unchanged. Otherwise I build a `char*` vector from `environ`, leaving out every entry whose name one of the caller's entries also sets, then append the caller's entries and a terminating null. Replacing rather than appending matters, because two entries of the same name are ambiguous to the child. The pointers into the caller's strings stay valid through the spawn because the options are held by value in the constructor. An entry without '=' is taken whole as its name; duplicates in the caller's list are passed through as given.

For sizing the run I add a free function that counts cores from `sched_getaffinity`, not the machine's total. A process pinned by taskset or a container should not start more transcoders than it may run. If the call fails it answers 1, and it never answers less than 1.

Other code has to follow. `ChildOptions` keeps its defaulted `operator==`, which still works with the new vector. Aggregate initializations of it in the tests need the extra member. The batch window's single-child waiting loop gives way to a set of watched transcoders, each with its notifiers, which must be destroyed before the child that closes their descriptors.

The tests should pin down several things. An overridden variable reaches the child with our value replaced, and `env` shows only one entry of that name. A new variable arrives, and an untouched one is kept. Move-assigning a fresh child over one running `sleep 30` leaves the old pid reaped, so `waitpid` reports ECHILD and the process is gone. The new child then runs and exits 0. The core count must be at least 1.